A dictionary file that contains a zero byte is not reported as an error the user can act on. Such a file should be refused. The message should name the file in quotes, the line, and the byte position counted from the start, and say that a 0x00 is there. The tool should exit with status 1 and write no output files. Without this, a damaged file can pass unnoticed or fail in a way that cannot be traced.

The CLI failure test already covers these cases: an input that cannot be opened, an output that cannot be created, and a refused output name (exit 2). Each message quotes the file name, so no name can break or forge a line. A zero byte inside an input is not covered. It probably goes unchecked in the reading path, where C-string handling could cut a line short without any warning. I want it treated as a failure that reads like the others. The message should start with ファイル "name", then give the line number and the 1-based byte offset, so the user can find the byte in an editor or hex viewer. I report line and byte together because a line number alone is ambiguous when lines are long. A byte offset alone is harder to read.

The case I'll add builds a two-entry dictionary and inserts a single '\0' at index 12. The test expects the message "の 2 行目 (先頭から 13 バイト目) に 0x00 があり" and exit 1. This pins both the line count and the fact that the offset is one-based. The check has to run before any output is opened. So the test also asserts that zeros.txt and zeros.LOG do not exist, which are probably the output names the tool would derive from zero.txt. The reader still needs a look to make sure it counts bytes, not characters, because the dictionary contains multi-byte text.